The fake device used in the tests cannot hand out a Root feature unless each test wires up its own feature lookup. When none is set, asking for feature 0x0000 fails with code 28. The new asynchronous own-version read first asks the device for Root and then asks Root for the feature's version. Tests of that path therefore fail at the first step or need boilerplate. Without a custom lookup, the fake should answer feature 0x0000 with a working Root that talks to the fake device itself.

Today `getFeature` on the fake device calls `feature_lookup` if one is set and otherwise returns nothing, which becomes a data failure with code 28. `OwnVersion::read_async` calls `device->getFeature(IFeature0000Root::FeatureId)`, casts the result to `IFeature0000Root`, and sends `GetFeature(id, 0)`. On this fake, every test that exercises it would first have to build a Root bound to the very device it is configuring. That is awkward, because the Root needs a handle back to the device the lookup belongs to.

I want a default instead: with no lookup set, id 0 yields a Root made through `make_feature(0x0000, 0, weak_from_this())`, so its requests go through this device's own `answer` hook and log. I build it once and keep it in a member under `m_mutex`. Repeated lookups then return the same object, and two threads racing on the first lookup cannot create two. Holding only a weak pointer back avoids a cycle between device and Root. Any other id without a lookup still fails with 28, and a test that sets `feature_lookup` keeps full control, including making 0x0000 fail. I also update the comment on `feature_lookup` to state this default.

Tests should pin down several things. A Root GetFeature answered through `answer` stores its version via `read_async`. A second `read_async` call while the first is pending sends no second request. An unanswered request, failing with `unanswered_code`, leaves the version unread and allows a retry. Repeated `getFeature(0)` calls return the same Root.